Video encoding always runs with one thread per core, and callers cannot change that. Tests that encode a stream and compare results need repeatable output, but x264's threaded rate control differs from run to run. Callers should be able to choose the encoder's thread count.

At present openVideoEncoder hardcodes context->thread_count = 0, which asks libavcodec for one thread per core. That suits production throughput. It hurts the test helper encodeRun, because with several threads x264's rate control makes decisions that vary between runs, so two encodes of the same frames can produce different bytes. I could special-case determinism inside the function, for example by reading a setting, but then the encoder would be guessing who is calling. A plain int threads parameter assigned straight to thread_count is simpler and keeps the choice with the caller.

Passing 0 keeps the old per-core behaviour. Every existing caller now has to pass a value, and production callers probably want 0. I still need to check each call site. encodeRun passes 1, with a comment explaining why. The test should check that two encodeRun calls on identical frames give byte-identical streams, both for the quality-based path and for the averageBitRate path.